The relay tests hard-code a 4096-byte relay block. They will silently stop testing block boundaries if that size changes. They also leave two behaviours unpinned. A chunked reply with trailer lines must be relayed whole and must end only at the empty line, even when that line arrives in a later write. A final reply to an "Expect: 100-continue" request must reach the client as the answer, with the body never forwarded and neither connection kept. An interim 100 must be relayed and the body must follow. These cases need coverage so the client connection stays correct for the next request.

Today the chunked relay cases carry literal sizes: 5000 and 9000 for chunks larger than a relay block, 10000 for unframed bodies spanning several blocks. The size-line split case writes "ff8" followed by 4088 bytes and "\r\n1", with a comment saying it is 4096 bytes. Each number only means something relative to a 4096-byte block. The other tests are moving to shared size constants, so I include "sizes.h" and express every size through RELAY_BLOCK. 5000 becomes RELAY_BLOCK + 904, 9000 becomes 2 * RELAY_BLOCK + 808, and 10000 becomes 2 * RELAY_BLOCK + 1808. At the current block size the bytes stay the same.

The split case is the delicate one, because the chunk's hex size line is part of the block. Its digit count depends on the payload length. A block of size line, payload, CR LF and one digit has length payload + 5 + digit count. I start the payload at RELAY_BLOCK - 5 and step down while that total exceeds RELAY_BLOCK. I use hex_digits for the count, which I expect to come from the sizes header; that still needs a look. Then I format the size with snprintf and "%x", which is why cstdio comes in. Near a power of sixteen the loop could land one byte short of the block, so I assert with EXPECT_EQ that the block is exactly RELAY_BLOCK long. For 4096 the result is ff8 and 4088 bytes, the same as now.

Trailers are the behavioural gap. The decoder's own test previously ended "0\r\ntrailer: x\r\n\r\n" at byte 15, just after the trailer line. The corrected decoder ends only after the empty line. For the proxy that matters, because a kept client connection must not see stray bytes after the body. I add two relay cases. One carries two trailer lines in a single write. The other sends the trailer line and the final empty line in separate writes with a pause between them, so a relay that stops at the first trailer line would end the reply one write early. Both run in the existing loop, which checks that bytes are unchanged and that both connections are kept.

For "Expect: 100-continue" I add a separate test. It needs the fixture server to write a scripted answer after the head; I use server.set_continue_reply, which probably has to be added to the fixture. There are three cases. The first is a 417 with Content-Length 0. The second is a 413 whose body arrives in the same read as its head, which checks that the body is not cut at the head. The third is an interim 100. For the two final replies, the client reads that status and body. The reply carries "Connection: Close", the client connection closes, the server goes idle, and the server's recorded request has an empty body. Because the client may still send its body, keeping either connection would misread that body as the next request.

For the interim 100, the relayed head must equal the server's answer exactly. I then send the 3000-byte body. It must arrive intact at the server and produce the final "got the body" reply, and a following /next on the same client connection must answer "next". Each case uses a fresh Client so that a closed connection from one case does not affect the next.

Beyond this file, the other tests replace their own literal block sizes, and the decoder gains an end offset for DONE. The proxy code itself must stop treating a single trailer line as the end and must handle a final reply to an expectation. Those fixes belong elsewhere. These tests pin down the outcome as the client sees it.